The installer's GUI can only open QVR packages. Mods as players actually download them come as ordinary zip, 7z, rar or tar archives, and these cannot be opened, shown or installed. The GUI should accept such archives where this build can read them. It should show their files in the tree with a correct file count, and install them into a data folder or for OpenMW just as it does a package. Otherwise users must repack every mod first.

Today MainMod::OpenArchive always builds a fresh qvr::Archives from the path, and any non-package file fails there as unusable. RunEntryTask sizes the splash progress from Arc.ArchiveFiles. InstallPlugin goes straight into the package engine with its data-folder checks. So a downloaded archive has no route in. The header is gaining a Downloaded source pointer plus private OpenDownloaded and InstallDownloaded, which are to be defined in a separate sources file. The plan is to branch early. When the build reads other archives and the path is not a QVR archive, OpenArchive hands off to OpenDownloaded. A successful package open must then reset Downloaded, so a stale source never shadows the new package.

InstallPlugin diverts to InstallDownloaded with openmw false only when no explicit run is passed. A caller supplying its own InstallRun keeps the package path, and that deserves a look. The OpenMW entry point diverts the same way with openmw true. The splash increment counts the source's Members when Downloaded is set, so progress matches what is actually installed. On the frmManage side, the tree lists members as entries, the total file count starts from the member count, and the Open dialog takes its filter from OpenFilter. Tests should check three things: opening a zip sets Downloaded, reopening a .qvr clears it, and an install of a downloaded archive goes through InstallDownloaded rather than the package's data-folder path.